When the plan window switches to the 3D view for the first time, its native X window is thrown away and made anew. If a screen grabber is holding the old window, this can hang the X server. The native window should stay the same across every switch between the 3D, top and side views. Separately, we want each frame drawn in response to an input to be timed from that input, so that input latency can be seen and checked.

Today the plan window is shown first, and the 3D view's OpenGL surface only comes into being on the first switch to 3D. That switch makes Qt recreate the top-level native window, so the window's WId and QWindow change under anything that is watching them. The fix belongs in PlanWindow::setVisible: if the window is being shown and has not been created yet, it prepares the 3D view first, so the native window is made for OpenGL from the start. I could instead recreate the window lazily and live with it, but that is exactly what hangs the grabber. Hiding and showing an already created window must not run the preparation again, which is why it checks WA_WState_Created.

The test I add to the window tests captures winId() and windowHandle() once the window is visible. It then triggers planThreeDView, planTopView, planThreeDView, planSideView and planThreeDView again in turn, and checks that neither value changes. It also checks that the 3D view actually draws: view() must not be null, and if it is, the test reports the view3d message. Both the plan canvas and View3dWidget gain a FrameTiming they expose. After a Left key press the test checks three things about the new frame: it carries an inputDelayMs, that delay is at least drawMs, and drawMs is positive.